The repeater start-up test harness carries its own recording parallel port, a small mutex-guarded class that formats every byte sent to the lamp outputs' port as a line like "lpt 378 00". The repeater-lamps tests probably already have a shared recording parallel port for the same job, so the two can drift apart. The harness should reuse the shared recorder. The start-up tests should still compare the same "lpt …" lines, in the order the lamp worker thread wrote them, without the harness owning its own locking.

Today TestRepeater holds a JournalParallelPort. It overrides ParallelPort::WriteData, formats each address and byte with snprintf into "lpt %X %02X", and appends the line to a vector under a mutex, because the lamp outputs' worker thread writes in its own time. Lines() copies the vector under the lock, and Clear() empties it. This duplicates what the shared lamp test support provides as a recording port, with a second copy of the thread-safety, and it is the only reason this header includes <mutex>.

I am switching the member and the Parallel() accessor to test::RecordingParallelPort from the repeater_lamps LampTestSupport header, and dropping <mutex>. The textual form the start-up tests assert on stays in this header, as a free inline function, ParallelLines. It walks port.Writes() as address/byte pairs and formats each one exactly as before. I am keeping it a free function rather than subclassing the shared port, so the recorder stays the single owner of the data and its locking. I still need to check that Writes() returns a snapshot taken under that port's own lock and keeps write order, since the text promises that order. Clear() goes away with the class. If anything in the project calls Parallel().Clear(), it needs checking to see whether the shared port offers an equivalent.

The callers in the start-up tests change from repeater.Parallel().Lines() to ParallelLines(repeater.Parallel()) and gain a using-declaration. Their expectations stay the same: the first four lines are "lpt 378 00" on a fresh start, and exactly four such lines after shutdown. Those tests pin the formatting, but every line they expect is the same "lpt 378 00", so they cannot pin the order; passing unchanged checks only that the formatting carried over intact.